Quoba Tests writes students' results, history reports and error.log into whatever folder it was started from. When the program is installed somewhere students cannot write, those files silently fail to appear or land in odd places. Each student's files should go to a folder of their own that they can write to. A different folder should be possible through an environment variable. If no usable folder exists, the program should say so clearly and stop.

Right now main builds the settings, dialogs, clock and random, then goes on to fill Services without ever choosing a working folder. So the current directory is whatever the launcher handed us, and every relative write (results, history reports, error.log) lands there. For an installed copy that is probably a read-only program folder. My plan is to pick the folder early. If QUOBA_WORKING_DIR is set, I use it, made absolute. Otherwise I use a "quoba-tests" folder under QStandardPaths' GenericDataLocation. Then I mkpath it and make it current with QDir::setCurrent before the services are built. That way the existing relative paths keep working without touching each writer. Threading a base path through every writer would be the alternative, and that is much more churn.

If writableLocation is empty (no home), or mkpath or setCurrent fails, I print the message to stderr and show it through dialogs.message. Then I return 1 instead of running and losing data. The message names the folder, or says "(no home folder)". Other writers around this also need attention: flashvariables.txt and testing.log should replace a symlink rather than follow it. Router hand-off files should report failure through the error log instead of dropping it. A test should pin the env override, the default subfolder name, and the exit-1 path when the folder can't be created.